The main window has no way to reach the two CSV imports. One reads a names CSV and renames files from it. The other stores a CSV file's rows on the list items for the Csv tag. Users need an Import button under Tools that drops down to both imports, so these features can be used from the toolbar and menus.

The command registry built in MakeMainWindowCommands holds entries for thumbnails, refresh, undo batches, find and start batch, but nothing for importing. The window class is gaining ImportFilesCsvCommand and ImportCsvDataCommand, plus a ConnectImportCommands hook, so the registry needs command ids those can attach to. I am adding three. The first is a visible "import" entry in the Tools group with the document-import icon, and it acts as the dropdown button. The other two, "import_files_csv" and "import_data_csv", go in the Hidden group. That way they exist as actions for the dropdown and for shortcuts without cluttering the Tools menu twice. Their captions use lang keys, following the existing entries.

I give none of them a default shortcut, so they cannot clash with Ctrl+F or F9. The wiring that fills the dropdown and connects each action to its command still needs a look in ConnectImportCommands. A test should check that all three ids exist, that each lands in the intended group, and that the hidden ones show up as the button's menu items.